In the results window only the first command button does anything. The other buttons (interpolation, removing a pair, correcting a pair and the rest) are dead, clicking a formula in the list has no effect, and the cell editor ignores keys. There is also a display problem: when the fit computation fails, the window shows the failure report but still offers the interpolation button and its neighbour, which need a fitted dependence. Returning to the results view brings them back too. Every command should work, and commands that need a fit should be offered only while a fit is on screen.

Today the constructor connects only `Command1`. `Command2`, `Command3`, `Command4`, `Command5` and `Command7` are never connected, `List1` clicks go nowhere, and nothing routes `Text1` key or mouse events to handlers. The handlers exist elsewhere (`Command4Click`, `Command5Click`, `Command7Click`, `List1Click`, the `Text1` handlers and `eventFilter`), so most of the work is wiring. When `RunGuardedComputation` hits a failure, it writes the report onto the drawing surface and returns. It never touches the buttons. `ResetResultsCommands` then shows `Command5` and `Command6` unconditionally.

The list click needs care. `List1Click` refills the list, and doing that inside `itemClicked` would delete the item the view is still handling. So I capture the row, not the item pointer, and run `List1Click` through a zero-delay `QTimer::singleShot`. For the editor I install the window as an event filter on `Text1`.

For the fit-dependent buttons I want a flag on the window, `fitOnDisplay_`, exposed through `FitOnDisplay()`. I do not test `Shared.ComputationFailed` directly, because other code clears it: interpolation resets it to `FailNone` after evaluating, so it does not say what the screen shows. A new `HideCommandsNeedingAFit` clears the flag and hides `Command5` and `Command6`. The failure lambda calls it and then `update()`, so the report actually repaints. I split the drawing half of `Redraw` into `DrawResults`, which sets the flag whenever results are really drawn. `Redraw` keeps its clear-then-draw behaviour. The correction flow clears the surface before it recomputes and the removal flow clears it after a successful recompute, so both can call `DrawResults` directly. `ResetResultsCommands` then sets visibility from the flag and no longer shows the two buttons blindly.

Some edge cases. `RemovePickedPair` shows `Command5` and `Command6` only after a successful `RunGuardedComputation`, while `EndCorrection` shows them whenever `CommitCellEdit` returns true, which it also does without recomputing when the pick lands on no pair. `KeepPickedPair` shows them unconditionally; whether it can follow a failed fit still needs a look.

A test should check that:
- each button fires its handler;
- a forced computation failure hides `Command5` and `Command6` and leaves the report painted;
- `ResetResultsCommands` keeps them hidden afterwards;
- a later successful draw brings them back;
- a list click acts on the clicked row after the list has been refilled.